The main window opens with its design surface, component palette and menus, but there is no property editor. A user who places a button from the palette and selects it has nowhere to see or change its Caption, Name or other properties. Editing a component's settings is central to the visual editor, so the program should create the property editor at startup and dock it on the left of the main window, titled "Properties". It should list the selected component's properties. The screenshot tests should also prove this and keep a picture of it.

The screenshot test file already has a test for the main window and one for the library window and its dialogs. The main-window test grabs the window, makes the folder for the path in VELMORA_SCREENSHOT_FILE, saves the PNG, asserts the save worked and prints where the file went. It then checks that the picture holds more than 20 distinct colours. Nothing in these tests touches a property editor, because the program does not build one yet. TVelmoraProgram builds the main form, the project and clipboard commands, the palette and the library, and stops there.

The program side needs a TForm_PE created beside the other command objects, joined to the main window as a tool window and registered with SetPropertyEditor. It should be held in a QPointer like the other forms and exposed through Form_PE() so tests can reach it the same way they reach form_ComponentList() and Form_Library(). Whether JoinToolWindow puts it in the left dock area, and titles it "Properties", depends on TForm_PE and the main form. I still need to look at those. The test should assert both so the placement is pinned either way.

For the test, I copy the pattern of the existing main-window test. It skips unless the platform is xcb, runs the program in a temporary directory, shows the main window and waits for it to be exposed. Then it places a button by picking row 0 in the palette and calling ComponentListDblClick, and asserts the container now has exactly one child. I am not certain that placing a component also selects it. So if the selection count is zero, the test selects the child by ID, which keeps it robust whichever behaviour holds. Then it finds the Caption row in the view through FindItemByTag and expects the value "Button". That is the real proof that the editor follows the selection, not just that it exists. It also selects the Name row, so the picture shows a highlighted row.

ExpectShownInside, already used by the library test, checks that the editor and its grid are visible within the main window. Beyond that, I assert the dock area is Qt::LeftDockWidgetArea and the title is "Properties".

The save-and-print logic would now be duplicated, so I pull it into a small KeepScreenshot helper in the anonymous namespace. The first test then calls it too, though a failed save inside the helper no longer stops that test. The new picture goes beside the old one, with "-properties.png" in place of ".png" in the configured path, so no new build definition is needed.

The colour check needs care. Measuring the whole window would pass on the palette and menus alone. So I cut out the grid's viewport, mapped to main-window coordinates and scaled by the pixmap's devicePixelRatio so it still lines up on high-DPI screens, and require more than 8 distinct colours there. That shows the rows' text and pictures were actually drawn. The test also needs the headers for the property editor form and the properties view.